The latency bench draws its changes only through Xlib, on an X server: on the root window, or on a full-screen window of its own when asked. So it cannot measure the GNOME Wayland road at all. The host and the pipeline there capture through the compositor's screen cast and PipeWire, and that path goes unbenchmarked. I want the bench to be able to run on a headless GNOME Wayland compositor too. There it should paint the same probe changes and time them from the compositor's answer. On X11 it should keep measuring exactly as before.

Today ChangePainter owns its own X connection. Its constructor takes a display name, a seed and an inWindow flag. It opens the display and reads the screen size into width_ and height_. It picks the root window, or creates an override-redirect window covering the screen and maps it, and it makes a GC. fill() turns a colour into a 24-bit TrueColor pixel and calls XFillRectangle. clear() warps the pointer and calls XSync, and change() stamps drawnAt after XSync returns. Everything that is not X-specific sits in the same class: colour choice, probe geometry, scenario handling, the caret for typing, and real-time priority. It is all welded to Xlib, which is why a Wayland run cannot use it.

I want to keep the timing and colour logic in one place and only swap the drawing surface. So ChangePainter will take a std::unique_ptr<PaintCanvas> and the seed, and will own nothing X-related. The canvas gives width and height, draw with a list of FilledRect (colour, x, y, w, h), and placePointer. I could have subclassed ChangePainter for X11 and Wayland. But the painter holds state that is shared and non-virtual, and a narrow canvas interface is easier to fake. The X11 code I remove moves into an X11 canvas: opening the display, the optional own window, the GC, the pixel packing, XWarpPointer and XSync. A Wayland canvas will draw into a fullscreen window of caldrovex-wayland-window and wait for the compositor's answer to the commit. The header then loses the X11Handles include, the _XGC forward declaration, the deleted copy operations and the destructor. The unique_ptr handles ownership.

There are edge cases. On Wayland a client cannot warp the pointer, so placePointer may do nothing there, and the clear() comment should say so. change() now builds a vector of rects, the square plus a typing mark, and hands it over in one draw call. Whatever the canvas's draw does to wait for the display (XSync or a Wayland round trip) has to fall before drawnAt is stamped, or the latencies shift. The DrawnChange comment is updated to describe either wait. Width and height have to come from the canvas after it is set up, and a Wayland canvas knows its size only once the window is fullscreen. The failure to open a display no longer throws from ChangePainter, so the callers must handle it where they build the canvas.

Callers in the bench's main need to build an X11Canvas or a WaylandCanvas from --wayland, --display and the inWindow choice used for --curtain. They also need to refuse options that do not fit Wayland. A test should pin down the painter against a fake canvas: clear() draws a full-screen grey and places the pointer in the middle or at the corner as the scenario wants. Each change() hands the probe square at the scenario's centre with the scenario's side, and the timestamps are ordered sentAt before drawnAt.